The picture is redrawn up to about 30 times a second however long each update takes, so a slow display such as a window or terminal can take a large share of a run's time. A slow display should be asked less often, with showing kept to about 5 % of the time but the picture still updating at least twice a second. The time spent showing should also be reported.

Today `LinuxVideo::refresh()` counts calls, reads the clock only every `kRefreshesPerClockRead` calls, and asks the presenter to show once `kFrameInterval` (33 ms) has passed. That interval is fixed. A presenter whose `show` is expensive is therefore called just as often as a cheap one, and its cost grows with frame rate, not with the amount of work. Simply lowering the fixed rate would make fast displays choppy for no reason. Instead I plan to time each `show`, add it to a running `time_showing_`, and make the next picture wait at least `kIdleShare` (19) times that duration. That keeps updates at about 1/20 of the time. The wait never drops below 33 ms, and `kLongestFrameInterval` (500 ms) caps it so a very slow display still updates twice a second.

For the test, a presenter that sleeps 5 ms per show should get exactly one picture from `enter_graphics()`. With 5 ms × 19 = 95 ms, spinning `refresh()` for 70 ms must not produce a second show, even though a fast display would have had one after 33 ms. `time_showing()` should be at least 5 ms. The benchmarks can use the new accessor to report the share of time spent showing.